When a theme cannot be added, the viewer shows only its fixed line, "Nao posso adicionar tema" (or the reload variants). It gives no hint of which file failed or why. This happens with a broken shapefile, a missing image on reload, or a picture whose header claims more pixels than can be read at once. A user reloading several themes cannot tell which one was dropped. The dialog should keep that familiar first line, then say why on the following lines, naming the file.

Today LoadThemeLayer picks one of kCannotAddMessage, kReloadImageRefusedMessage or kReloadShapefileRefusedMessage and passes that bare string to platform::Messages().ShowMessage. It returns ThemeLoad::Refused. The layer object that failed is still at hand at that point. It probably knows its own path and failure reason, but that knowledge never reaches the user. I will build the dialog text from the existing message plus a reason taken from the layer, through a small helper in a layer_failures header. I prefer a helper to inlining the formatting in the form because the image-layer code already produces MapControlError text that names the file. Other callers may want the same shape too.

The first line must stay exactly the old message, including the double space in "Nao posso  adicionar tema", so anything matching on it keeps working. The reason goes after a newline. An awkward case is a picture that is far too large to read in one go: a tiny TIFF claiming a 2147483647-pixel strip. It must be refused with a file-naming message, not crash or hang. That probably means the image layer's read path needs reworking: painting by windows, decimated reads when there are no overviews, and a rotated path. I'll look at that separately.

The existing tests compare the whole message vector and must now change. They should assert the count, compare the first line via section('\n', 0, 0), and check that each message contains the failing file's path. That covers the single-add case and the reload case with two drops (falta.tif, then falta.shp). A new test adds the huge-strip TIFF and expects one message and no layers.